In the select-list grid of the query builder, when a user types expression text into a cell that would not parse as a column expression (for example "a.x = 1"), the edit should be refused. The parser's error message (e.g. "Unexpected token") should be reported to the user. The query and the cell editor should keep their previous valid value. This stops broken text from reaching the SQL.

The grid lets a user click an expression cell, which opens an inplace editor, and commit the text with Return. The expected behaviour is that, after committing "a.x = 1" over "Sum(a.x)", exactly one error is reported and it carries the parser's own wording, containing "Unexpected token". The SQL should stay "Select Sum(a.x) From a", and the inplace editor should show "a.x". That last point is notable. It probably means the editor reverts to the argument being edited inside the aggregate rather than the full Sum text, but I still need to check how the editor text is built for aggregate expressions.

To get there, the commit path needs to try the parse first and surface its message through the page's error reporting. It should not accept and store the typed text, and it should not fall back to a generic message. A test must pin down several things: exactly one error, that the message comes from the parser, that the SQL is unchanged, and that the editor's text is restored.